Cancelling a form that was numbered at priming can delete the wrong record. If a new record's number was taken and the record added, and the form is then cancelled, the cancel deletes whatever record the table currently points at. It does this even if another workstation has meanwhile deleted the primed record or put a different one in its place. Cancelling should remove only the record that was added at priming, and only while it is still as it was added. Otherwise it should delete nothing and simply drop the pending number, so no one else's data is lost.

Today `CancelAutoInc` checks `numberPending()` and then calls `Delete(false)`. That reads and removes `access_.rowid()`, the table's current position, with its cascades, and always calls `clearPending()` on commit. Two things are wrong. First, the current position need not be the primed record. Second, nothing checks that the row still holds what priming added. A row deleted or replaced at another workstation gets cascaded away regardless. The file manager now keeps the primed rowid and image and can report its `Standing` inside a transaction, so the relation side should use that.

I'll split the body of `Delete` into a private `remove(rowid, primedOnly)`. `Delete` passes the current rowid with `primedOnly` false and behaves as before. `CancelAutoInc` passes the primed rowid with `primedOnly` true. Only in that case do I ask `primedStanding()`. When it reports Gone or Replaced, I roll back, detach, clear the pending number and return Benign.

I don't treat Unread as gone. It falls through to the normal read, which fails and throws message 13, as a failed read does now. I'd rather add this check than compare images myself, because `primedStanding` already ignores figures the children keep in the primed record. Children's writes rewrite those, so comparing them would make a record look replaced when it is not. After a successful commit, I clear pending only when the deleted rowid is the primed one. An ordinary `Delete` of some other record then no longer drops the primed number, which it used to.

Tests should cover four cases. In the first, prime, then cancel: the record and its cascades go, and nothing is pending. In the second, prime, delete the row elsewhere, then cancel: the result is Benign, nothing is deleted and nothing is pending. In the third, prime, replace the row with different fields, then cancel: the stranger survives. In the fourth, delete a different record while a number is pending: the pending number stays.